The zip code has the same small helpers copied into several files. Each file keeps its own copy of the function that turns an archive's last libzip error into text, and the same goes for the function that turns backslashes in member names into forward slashes. These copies can drift apart, which would make error messages or name matching differ between reading, writing and extracting. There should be one shared version of each, and the zip writer should use it.

The writer defines a file-local static ArchiveError(zip_t*) that returns zip_error_strerror(zip_get_error(za)) as UTF-8. The reading engine has a static ArchiveErrorText with the identical body. Member-name normalization is also duplicated: the extraction code has Normalized and the VCL zip wrapper has NormalizedMemberName, both replacing '\\' with '/'. The engine header already exports ZipErrorText for libzip error codes, so that header is the natural home for the shared helpers. I am making the engine's static function public as ZipArchiveErrorText and declaring it in the header, using the existing struct zip forward declaration so the header does not have to include zip.h. I am adding NormalizedZipName beside it. The other choice is to keep a local copy in each file, but that is exactly the drift I want to avoid.

In this file I delete ArchiveError and switch every call to ZipArchiveErrorText. That covers the failed zip_source_buffer, the failed zip_file_add, the compression/mtime failure, and the zip_close failure, which still appends ": " and fZipFileName. The message text stays the same because the bodies were identical. The extractor and the VCL wrapper switch to NormalizedZipName the same way. This file probably needs to include the engine header if it does not already. A test should check that a failed commit still reports the libzip message followed by the archive name.